HttpGet's backends do not agree on answers that no well-behaved server gives. On Windows, only the first Content-Length is read, and only when it fits a small fixed buffer. A length written out with many digits, or a second length header, can therefore give a different result there than on Linux. The wanted outcome is one contract for every backend. Fail anything that is not a whole HTTP response: a bad status, a length that is no number or is negative, or a chunked body sent to an HTTP/1.0 request. The last Content-Length counts, and no bytes past it are handed on.

The test file already has ways to reach a well-behaved test server, and UnansweredPort covers a port that never answers. Nothing lets a test send bytes that a real HTTP server would never produce. Every odd-answer behaviour is therefore untested, and it is probably decided by whatever each backend happens to do. The Windows code makes this concrete. Its ContentLength asks HttpQueryInfoW for a single value into a 32-wchar buffer and parses it with wcstoull. A value of 41 characters probably fails that query and is treated as "no length". Only the first Content-Length is ever seen.

The Windows side gets reworked to match the Linux backend's libcurl. A HeaderValue helper sizes its buffer from the first query and can walk indexed headers. ContentLength then keeps the last one and reports whether it was malformed. The header's doc comment also gains the rule: chunked answers fail, a status must have three digits, the last Content-Length counts and must be a number, and bytes past it are not body. What I need in this file is a test that pins that contract for every backend, not just Windows.

For that I want a tiny server that answers every connection with a fixed string, whatever the request. It binds a loopback socket to port 0 and reads the chosen port back with getsockname. A worker thread then loops: accept, read until the request head's blank line (or until recv returns 0 or less), send the answer, shut down the write side, close. On Windows the constructor needs WSAStartup, and the destructor balances it with WSACleanup.

Stopping the thread is the delicate part. Closing the listening socket from another thread does not reliably wake a blocked accept on every platform. Instead the destructor sets an atomic Stopping flag and connects a socket of its own. The worker sees the flag after accept returns, closes that connection and exits, and only then do I join and close both sockets. Copying the server is deleted, since the thread captures this.

The cases cover the following:
- garbage with no status line
- a four-digit status and a negative status
- a Content-Length of "abc" and one of -1
- a length written as forty zeros followed by 9, against a five-byte body
- a body longer than its length of 3
- two lengths in both orders
- a chunked body, whole and cut off before its last chunk

The long-written length is the one that catches the fixed-buffer problem. Read correctly it is 9, more than the body, so the transfer fails. Of the two-length cases, 5-then-9 must fail and 9-then-5 must complete with "hello". The over-long body must complete with just "hel". Chunked fails even when complete, because the request is HTTP/1.0.

For each case the test uses SCOPED_TRACE with the case's name and a fresh server, and checks the outcome. For the complete ones it also checks that the sink saw exactly one status of 200 and the expected body. The limits (a 10-second connect and 5 seconds of low speed) keep a backend that waits on a closed-but-short body from hanging the run. The new members need atomic, cstdint for the port cast, and thread.